Printed output always comes out with the same fixed words, no matter which language the user has picked for the program. This affects the calibration test page, the slips and the listing. Someone working in another language gets a dialog in their own language but a printout in a language they did not choose. The printouts should use the words of the chosen language, and so should the screenshot/PDF capture used for documentation.

The print entry points take the slip type or system, the layout or options, the header and the locale's number separators, but no language. These are calibrationTestPlan, calibrationTestPrint, slipPrint, listingPlan and listingPrint. Nothing tells the core plans which language to print in, so the printed labels cannot follow the interface language. The dialogs already hold a language: CalibrationDialog, SlipPrintDialog and ListingDialog all keep a language_. I want to carry the printed words from that language into each plan. I'll do it as a value built by a printWordsFor(language) helper, passed as an explicit argument. The alternative would be letting the core reach into the UI's language text, but that would tie the print plans to the UI layer. An explicit argument also keeps each print working on its own snapshot. For slips, the words go onto the SlipContent before it is frozen in the shared pointer. Along the way, localeNumberStyle can delegate to a shared numberStyleOf(QLocale()).

This screenshot routine calls the same functions directly with its language l. So it must pass printWordsFor(l) too: to the calibration test plan for both slip types, to the slip pages for range 1 to 3, and to the listing plan. Otherwise it won't compile, and the PDFs it saves would not match the screenshots. A test should print the test page, slips and listing under two languages and check that the labels differ while numbers and layout stay the same.